The field-state rules for the input pages are supposed to be stateless. Applying them to a page twice in a row should leave every cell and every tab's visibility exactly as the first pass left them. Nothing in the test suite checks this today. A rule that toggles, accumulates or depends on what it did last time could slip in unnoticed. I want a regression test that fills realistic data on all eleven pages, runs the rules twice per page, and confirms the second run changes nothing and raises no dialog messages.

The existing tests in this file cover individual behaviours through the FieldStatesTest fixture. WaterSampleStates is one example, and it checks that BGK mode shows a result and a name. Each of these tests applies the rules once and asserts on the outcome. None of them re-applies the rules. A rule written as a toggle, or one that reads a cell it has already rewritten, would pass all of them and still misbehave when the application triggers the rules repeatedly, for example on every edit.

I plan to add a separate fixture alias, FieldStatesIdempotence, in a fresh anonymous namespace at the end of the file. It enters values on pages 1 through 11 using the fixture's enter helper, choosing entries that probably exercise conditional rules: codes with names, comparison signs, flags, and a selection made with select(2, 19). Then, for each page, it applies the rules once and snapshots the grid and app->window().tabVisible. It applies the rules again and compares every row across the Type, Width, Range, Label, Code and Text columns, then checks that tab visibility is unchanged. SCOPED_TRACE(page) plus a row and column message keep failures readable.

One edge case is ordering. Pages are applied sequentially, so page N's second run sees earlier pages already settled. That matches real use, but it means I am checking idempotence per page, not independence from order. I compare against rows up to the first snapshot's rowCount. If a second run added rows, this comparison alone would miss it, so the test probably also needs to assert equal row counts. Finally, dialogs.messages must stay empty, because repeated application shouldn't surface warnings. I still need to confirm that PageGrid's cell values support EXPECT_EQ and printing.